When opening a campaign fails (for example a recent entry whose file no longer exists), the overview is restored to the old record, but any file names the user had typed into the header fields are lost. Those typed names should remain on screen after the failed open, so the user's edits are not silently dropped.

In open_file, a failed load restores cam_path, cam_folder and cam_name to their old values. If the campaign is shown, it then calls fill_overview to redraw the record. fill_overview probably repopulates the header fields from the stored record, so text the user typed into fields like Text4 but never committed is overwritten. The fix is to capture the header texts before anything changes, using header_file_texts() into a TypedNames value at the top of the function. After fill_overview on the failure path, show_typed_names puts them back. That means the if body now needs braces. The success path is left alone, since a newly opened campaign should show its own names. I restore the names after the redraw rather than skipping fill_overview, because the rest of the overview still needs rebuilding from the kept record.

The test should open a campaign through open_argument and type "kept" into Text4. It then triggers the recent entry for a missing file and answers No to the unsaved-changes question. It checks that the "does not exist" message appears, that the recent list shrinks to one, and that list1 still has 8 rows. It also checks that Text4 reads "kept.smk", which suggests the field carries the extension. The test comment should mention that the typed names survive.